The benchmark helper that prepares the source bitmap hands it back while its drawing context still holds it, so callers may get a bitmap that is not fully released or drawn. Because of this, the window blit benchmark carries its own copy of the same setup. The helper should return a finished, released bitmap that every benchmark, including window blit, can share.

Right now `ReadyBitmap` creates a `wxMemoryDC` on the new 24-bit bitmap, fills it black, draws the white rectangle and returns `ready`. The DC is still alive at the return, so the bitmap is copied out while it is selected into `src`, and the DC is destroyed only after that. With wx's shared bitmap data, and on ports where a selected bitmap can't be used elsewhere or drawing is flushed only when it is deselected, the caller may get a bitmap in a bad or incomplete state. `BM_WindowBlit` avoids this by doing the same drawing in an inner block so the DC is gone before the bitmap is used. That is probably why it never called the helper.

I'll put the DC and its drawing inside their own scope in `ReadyBitmap`, so the bitmap is deselected before it is returned. Then `BM_WindowBlit` can call `ReadyBitmap(size)` and drop its copy, which keeps the two from drifting apart. The sizes and drawing calls stay the same, so the timings should still be comparable. Other callers of `ReadyBitmap` only gain from this. A check should confirm that the returned bitmap is valid and shows the white rectangle when blitted to a window.